The document's test for DDL actions still reaches everything through flat accessors on the document itself: the schema root, the browser routing, the simple-text and SQL editor controllers, the active content pane, and the dirty-DDL flag. The document now exposes this state grouped into its connection session and its roles, and the other document tests already go through those groups. This test should do the same, so that it builds against the reorganised document and keeps checking the same behaviour. That behaviour is that truncate and drop report in the text pane, drop marks the schema dirty, and scripts are appended to the editor.

Right now the DDL test builds its browser element from `document->vornRoot()->browser()->selectedSchema()`. It gets the DDL controller by casting `document->browserRouting()` to `BrowserControllerDelegate`, and reads its results through `simpleTextController()`, `activeContent()`, `dirtyDDL()` and `sqlEditorController()`, all called on the document. The document is being split into a session, which holds connection-owned state such as `vornRoot`, `dirtyDDL`, `threadController` and `statusManager`, and a roles object that holds the controllers and routing. The statements, background and connection tests are moving to `session()` and `roles()` in the same way, so this file has to follow or it won't compile.

The mapping is mechanical but needs care. `vornRoot` becomes a member of the session rather than a getter. `dirtyDDL` is now an atomic on the session, so I read it with `.load()`. `activeContent()` has no direct equivalent, so I use `roles().paneSelection().active()`, which is how the other tests check the pane. `browserRouting()` moves under `roles()`, and the static_cast to `BrowserControllerDelegate &` stays as it is. The test could have gone through thin forwarding accessors kept on the document, but that would just keep the flat surface alive, which is what the split is meant to retire, so I go through the groups directly.

The assertions themselves don't change. Truncate must show "Truncated " plus the table in the simple-text pane, make that pane active, and leave `dirtyDDL` false. Drop must show "Dropped " plus the table and set `dirtyDDL` true, since the schema's metadata has to be re-read. The editor case must still append the script after a blank line following "SELECT 1;" and select it. If any of these fail after the move, the roles or session are probably wired differently from the old accessors, and that is worth finding.